When qorctl restarts the sensor, nothing confirms that the restart actually happened. After a stream at a faster rate, the line is left at the stream's rate, not the sensor's normal one. Both should be fixed so the sensor is in a known, usable state afterwards.

Today the osc test expects the port to end at 57600 baud, the stream's rate, when it closes. The trace test, which injects drops and CRC faults, counts exactly 25 requests, all from the read itself. So the restart step probably just sends its command and moves on, without checking that the sensor came back or that the line returned to its own rate. I want qorctl to return to the line's configured rate after the restart and read the control block there, because that read is what shows the restart was taken. Simply setting the port rate back without a read is not enough. It would say nothing about whether the sensor actually restarted.

That extra read is a real request on the line. It belongs in the line statistics and the trace, so the expected totals become 26, both in the summary and in the terminal "Line statistics" text. The retry, time-out and CRC counts stay tied to the injected faults. The tests should pin down three things for osc. The line reached 57600 at some point, which I check through Port->Rates. It finished at 19200. The port ends up closed.